Streamed data hashing stops normalising pieces into the digest as they arrive once any piece holds a U+FEFF. From then on it gathers the rest of the text and handles it at finish. A U+FEFF that is only a byte-order mark or zero-width no-break space, which ordinary text often has, therefore costs the early hashing. Only a U+FEFF that is followed by a selector can begin a wrapper, so only that should end early hashing. The binding and any error must stay exactly what the whole-text operation gives, however the text is cut into pieces.

Today `take` gets a single `marker` flag per piece, and the first piece that has a U+FEFF flips `gathering_`, so everything after it goes to `rest_`. This is correct but too eager. A wrapper is U+FEFF plus a selector, so a lone U+FEFF never needs the whole-text treatment. I will replace the flag with a small classification of each piece: no U+FEFF that matters, a U+FEFF that is the piece's last code point, or one that may begin a wrapper because a selector follows it. The classification uses the new `is_selector` helper from the encoding header.

The awkward case is a U+FEFF at the end of a piece, because what follows it lives in the next piece. Rather than gathering early on a guess, I hold that U+FEFF back, tracked by `held_bom_`, until the next piece arrives. If the next piece starts with a selector, the held U+FEFF has to begin the gathered rest, ahead of that piece. Otherwise `feed_held` pushes it through the NFC writer before the new piece, so order is kept. Finishing must also flush a held U+FEFF when no piece follows. Other cases need care too: a piece that is only U+FEFF, runs like U+FEFF U+FEFF selector, and a held U+FEFF landing right where the `stop_` exclusion bound for verification falls.

The fuzzer compares streamed against whole-text results for random chunk sizes. It now sometimes uses chunks of 16 to 31 code points as well as 1 to 12. That covers scans longer than one vector, in case `markers_in` gets a vectorised path, and it covers U+FEFF at piece edges. The tests should pin identical bindings and errors wherever a U+FEFF falls.